Inflating a deflated entry gives a different answer depending on exactly where broken data falls. If the break sits just behind the caller's capacity, the entry is reported as damaged. If it sits a few bytes further on, it is reported as cut. Fuzzing found this. Output past the capacity should be judged the same way wherever the fault lies, so such an entry should come back as cut.

Today inflate_deflated hands zlib all the input and room that is probably one byte or more past capacity. It then calls inflate once with Z_FINISH. Z_STREAM_END gives ok, or cut if the length exceeds capacity. Z_OK or Z_BUF_ERROR with length over capacity gives cut. Everything else gives damaged. The gap is Z_DATA_ERROR. zlib can hit the fault while it is still filling the last byte of room. The length is then already past capacity, but the status is an error, so we say damaged. Had the fault been a little further along, zlib would have stopped on full room with Z_BUF_ERROR, and we would say cut. Nothing past capacity is meant to be read anyway.

The cleanest rule is to test length > capacity first and return cut regardless of status. Only after that does Z_STREAM_END mean ok, and any other status means damaged. I don't want to add Z_DATA_ERROR to the existing list, because then the status test would still be standing in for what really matters, which is the length. The CRC is still computed over whatever length came out. The comment about the single call needs rewording, since broken data is a fourth way that call can end. A test should feed a short broken deflate stream with capacity 5 and a 6-byte buffer through inflate_entry and expect cut.